ALTER TABLE is not supported. Users cannot add or drop a column, and cannot add or drop a named constraint, on a table that already exists. Adding a column together with its key constraints should happen as one change, so a failure part-way leaves no half-altered table. Creating or dropping an index should also count as a design change to the table, in the same way column changes do. When an ALTER TABLE error occurs, Access users should see the error they expect. For example, asking for a second primary key should say that a primary key already exists, even if the name is also taken.

Right now `createIndex` receives a bare `tablePage` and a `tableName`, and `dropIndex` receives only the page and the index name. Each one reads the table definition from that page, splices the index in or out, and writes the definition back. Neither of them touches the table's catalog entry. So adding or removing an index never registers as a design change to the table. The new column operations, declared in column_changes.h, do register one through `recordDesignChange`. That helper probably stamps the table's catalog record, though I still need to check exactly what it updates.

`recordDesignChange` needs the `CatalogObject`, not just a page number. So I will change both index functions to take `const CatalogObject&`. The page will come from `object.tablePage()` and the name for messages from `object.name`. The alternative is to keep the old signatures and have `Database` record the change after the call. I prefer recording it inside the index functions. The new `Database::addColumn` runs `addColumn` and then a loop of `createIndex` calls inside one `change`, and recording inside each function means every path records it without the caller having to remember. The SQL layer's `alterTable` maps ADD CONSTRAINT and DROP CONSTRAINT straight onto `createIndex` and `dropIndex`, so those paths pick up the recording too. `Database::createIndex` and `Database::dropIndex` just pass the object through.

For reading the definition bytes, I will use `table.firstPage` from the freshly read definition instead of the page argument. Both functions re-read the definition at the start. When `createIndex` runs right after `addColumn` in the same change, it therefore sees the column that was just spliced in, so that its columns can be indexed. I still need to confirm that `writeTableDefinition` keeps the first page stable, so that `object.tablePage()` is still the right place to start reading.

In `realIndexFor` I will move the primary-key check in front of the duplicate-name check. With ALTER TABLE ADD CONSTRAINT, a user can ask for a primary key on a table that already has one, possibly under a name that is also taken. Reporting `PrimaryKeyExists` first is probably what Access does and what users expect. `IndexNameTaken` is still reported when there is no primary-key conflict. The limit checks against `kMaxIndexes` stay after both.

In `dropIndex`, I will place `recordDesignChange` after the spliced definition is written and before `freeIndexStorage` runs for a real index that is not shared. That way the catalog is stamped even though the storage is released last. Recording inside `change` also means it should roll back with everything else if a later step throws. That matters for `addColumn` with several indexes, where a bad key on the second index must not leave the column or the first index behind. I need to confirm that `change` really gives that guarantee.

Tests should cover several cases:
- Creating an index updates the table's design-change record.
- Dropping an index, whether its real index is shared or not, updates the record, and the storage is freed only in the unshared case.
- Asking for a primary key on a table that already has one, under an existing index name, raises `PrimaryKeyExists` rather than `IndexNameTaken`.
- A duplicate non-primary name still raises `IndexNameTaken`.
- ALTER TABLE ADD COLUMN with a key constraint produces both the column and the index.
- When one of those indexes is invalid, the table is left unchanged.
- DROP CONSTRAINT on a missing name raises `NoSuchIndex`.